The end-to-end test that checks the latest recording is mailed to the board's mail server reads the expected file contents by rebuilding the recording's path by hand. It should read the same file the test already points at, so the expected attachment cannot drift from what the test set up. The byte-by-byte mismatch check also repeats the same length bound and is hard to read.

Right now the test gets the expected recording with `cat` on `board_dir(board, "/recordings/" + names[0])`. Earlier in the test there is probably already a `sPath` naming this recording, so the path is worked out twice in two different ways. If the directory layout or the way `board_dir` joins its suffix ever changes, the test could read a different file, or none, than the one it meant to check. The `ASSERT_GT` on size would catch an empty read, but not a wrong file of plausible size. Reading via `sPath` gives one source of truth. I still need to confirm that `sPath` is in scope there and names exactly `names[0]` under the recordings directory.

The comparison computes `std::min(sGot.size(), sWant.size())` twice: once as the end of the `std::mismatch` range and once as the expected index. I'll put it in a single const `uiCommon` and use that in both places. The behaviour does not change: the range still stops at the shorter length, so a size mismatch cannot read past either string. It is still reported by the separate size `EXPECT_EQ`, and the failure message stays the same.